When a batch asks for a tab that does not exist in the chosen operator format, the error says "operator format 2". That is an internal number users never see. The error should name the format by the caption users know, so they can see which format is meant.

Today the Planner's Run fails early when the kind is Qr and no page was resolved. It builds the message from tab_ and the raw operatorFormat_ number, giving text like "tab 9 is not a tab of operator format 2". The number is internal, while the UI shows formats by caption, such as 中国移动v2.0 for format 2. I'll add a small helper that looks up the spec with FindOperatorFormat and returns its caption. It falls back to the old "operator format N" wording when no spec matches, so an unknown id still produces a readable error and never dereferences a null spec. I prefer a lookup at message time over storing the caption in the Planner, because the planner already holds operatorFormat_ and this is its only use.

The plan-case table's NoSuchTab row (Qr, format 2, tab 9) must now expect "tab 9 is not a tab of 中国移动v2.0". That pins both the tab number and the caption, not just the old suffix. It also relies on format 2's caption being exactly that string, which I still need to check in the format table.